The main screen is only a placeholder today. It has a single this-week table with one refill call and a status bar. It has none of the commands an operator needs for the weekly routine: registering downloaded or chosen archive files for this week or past weeks, deleting entries, the weekly changeover, the master update, database compaction, the data check and the list rebuild. It also has no menus leading to the tools, settings, initial setup, SQL and version screens. The screen should show the this-week list, the past list and the master list together, with every command reachable from buttons or menus, so that normal maintenance can be done from here.

Right now the main window is a QMainWindow that also acts as the StatusSink. It reports status text, sets it and refreshes, and it holds one QTableWidget, grThis_. The only thing that fills that table is fillThisWeek, which reads "Tデータ一覧テーブル". There is no past list, no master list, no command and no menu. So the operator cannot register data, change weeks or update masters from the screen, and the screenshot tool has nothing realistic to photograph.

I want the screen's controls to be public members named after the screen's control names: cmdInternetT, cmdFileInpT, Gr1, cmdWeekChange, StatusBar1, the cmdFile/mnuTool/menHelp menus and their actions, and so on. Tests and the screenshot tool can then reach them directly without findChild string lookups. A bare QTableWidget is not enough for three lists backed by database tables. So I am moving to a DataGrid view with DataListModel for the this-week and past lists and MasterModel for the masters. The models are owned here as m1_, m2_ and m3_. thisWeekModel and pastModel give read access for tests. fillThisWeek turns into fillGr1, fillGr2 and fillGr3. Every caller of fillThisWeek has to move to fillGr1, so I need to search for callers.

The commands become plain methods named after their handlers: cmdDeleteThis_Click, cmdWeekChange_Click, cmdMasterUpdate_Click and the rest. A test can then run a command without simulating a click. The button and action signals only forward to them. cmdDBcompact_Click takes the file to compact, so the two menu items cmdDBcompact_this and cmdDBcompact_data share one handler. Registration is split three ways. regDataDir takes everything from the download folder and files it in the data storage folder. regDataFiles lets the user pick files and registers them in place. DataIdoDir only moves archives. internetRegister takes the mode, this week or past, so one path serves cmdInternetT and cmdInternet. The long work should go through the ScreenCommandUi face, with StatusBar1 as the status sink and frmBusy as the busy window, and not drive widgets itself. That keeps the maintenance logic free of the screen.

A closeEvent override is needed because closing the window should probably behave like cmdExit and cmdEnd and run the same shutdown path. A destructor is declared out of line because the header only forward-declares DataGrid and the models, so ownership cleanup belongs in the source file. formLoad does the startup work: it fills the three grids and sets the status text. buildMenus and the commandButton helper, which takes a name, an icon and a tooltip, keep the constructor short.

Edge cases include an empty download folder and the user cancelling the file chooser. Those should end quietly with a status message. A cancel from the busy window during a changeover must leave the lists refilled and consistent. Deleting with no selected row must not touch the database. After any command that changes data, the affected grids have to be refilled. For example, a week change moves rows from Gr1's data to Gr2's.

Tests should cover a few things. After formLoad on a generated home, the three grids hold the fixture rows. A changeover leaves thisWeekModel empty and pastModel holding the moved rows. The busy window watcher sees the window open and can press cancel. A failure message goes through the message-box service with its text intact. Each named control should exist and not be null after construction.